Line point generation computes the slope, the intercept and every interpolated coordinate purely in single precision. The edge-intersection code instead forms them at higher precision, stores them rounded, and evaluates in extended precision, which is how shows were tuned. Near truncation boundaries the two disagree by a pixel, so generated lines drift from their intended positions. Both should compute line coordinates the same way.

Today GenerateLinePoints converts ddy and ddx to float before dividing. It then forms b as float(y1) - float(x1) * k, and evaluates each step with float(y) - b over k, or k * float(x) + b, all in float before TruncToInt. The edge-intersection code in the effect steps does it differently. Its private LineThrough divides in long double and rounds k to float, derives b from that rounded k in long double and rounds again, then does later arithmetic in extended precision. Whenever the exact value sits near an integer, or coordinates are large enough that converting to float loses bits, truncation can land on a different integer in the two paths.

Rather than patching GenerateLinePoints to copy LineThrough, I'll move that construction into a shared header that both files include. Then there is one definition of how k and b are formed and stored. Here I'll copy the stored k and b into long double locals and keep the interpolation in long double against the int64 y or x. The degenerate cases stay as they are: zero-length lines probably still return early, and the step and count logic based on length is unchanged. A test should pin lines whose float-only result truncates differently from the extended one, checked against what the edge intersections report for the same endpoints. It should also cover steep and shallow lines in both directions, and large coordinates.